The sources and tests have no single formatting style. Access specifiers such as `private slots:` sit flush left in some classes. Some lines run past the width the rest of the code keeps to. One-statement `if`s and loops are wrapped in some places and not in others. Short member functions are sometimes written on one line, and includes are not in sorted order. As a result, diffs mix layout noise with real changes and reviews take longer. I want the whole tree put into one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only meaningful edits.

Right now the test class for startup behaviour declares `private slots:` at column zero, and so do the folder-walk and join-run test classes. Some of the `applicationTitle_data` rows put the product name and the expected title on one long line that goes past the width the rest of the file respects. The geometry check in the control-layout test breaks the `QRect` construction at an arbitrary point. Elsewhere, one-statement `if`s, such as the `QGroupBox` title check and the tab-focus `order << w->objectName()`, are split over two lines, while nearby code keeps similar statements on one line. The form source has unsorted includes and out-of-class one-line bodies such as `Form1::ListView1_DblClick`. All of this is probably hand formatting that drifted, because nothing applies one layout.

The fix I want is to run one formatter with one shared configuration across every source and test file in a single pass. Reformatting only the files or lines that someone happens to touch would leave the tree mixed for a long time, and every later feature diff would carry unrelated whitespace. Fixing things by hand is no better, because it would drift again. The rules the output implies are fairly consistent. Access specifiers are indented by two spaces. Over-long expressions break at argument or operator boundaries. A single-statement `if` with no `else`, or a range-`for` body, joins its condition when it fits. Out-of-class function bodies always get their own lines, while short in-class bodies like `void start()` stay inline. Include blocks are sorted. Trailing comments are aligned two spaces after the code.

The main thing to watch is that only whitespace and line breaks move. Every token has to stay the same. String literals in the test data, such as "Alpha Beta Gamma Delta Epsilon Zeta Eta1" and the other title rows, must come through byte for byte, because the tests compare against them exactly. The raw byte names passed to `makeRawFolder` must not be touched, since only the spacing of their trailing comments should change. The `QTest::newRow(...) << ... << ...` chains now break between operands, which is fine because stream order is preserved. The ternary inside `QCOMPARE` and the braced initializer list in the disabled-controls loop must keep their commas and braces where they are.

Sorting the includes is the one reordering that could matter in principle. I think moving `filelist/drag_reorder.h` after `filelist/add_commands.h`, and moving `QGroupBox` and `QScreen` into alphabetical place, is harmless. Still, a header that silently relies on something included before it would break only at compile time, so I will check that every translation unit still builds. `Q_OBJECT` and `private slots:` also need a look, to confirm the formatter treats `slots` as part of the access specifier and does not mangle it. The indented form it produces compiles the same under moc.

Apart from the formatting pass itself, nothing else should change. There are no edits to logic, signatures or test expectations. The aggregate initializers in the form file, the `FileListWindow` and `JoinWindow` constructions, are just laid out one member per line or in aligned columns, with the same members in the same order.

As for tests, no new assertions are needed because behaviour is meant to stay the same. What has to hold is that the project builds and the existing test suites pass exactly as before, with the same data rows, names and expected strings. Ideally, running the formatter again over the result gives no further changes. That shows the configuration is stable and lets later work keep the layout fixed.